Several test suites in the setup and sysops tests use a shared header of fake console tool helpers for powercfg and DISM. The setup tests reach it with a relative include. These helpers sit under a narrow, tool-specific namespace, yet much of what they do is generic: reading and writing files, making temp paths, temporarily placing a program at a system path. The tests should draw these helpers from a common test-support area, with neutral names, so other suites can reuse them. The fakes should behave the same, and every existing test should keep exercising the same scenarios.

Today the console-tool tests include "fake_console_tools.h" and call everything through vts_fake. That includes ToUtf8, ReadBytes, WriteBytes, TempFileName, BuiltTool, ScopedScript, ScopedInstall, and the two script-variable constants, kPowercfgScriptVariable and kDismScriptVariable. I see them in the ConsoleToolFaults fixture, the ConsoleSteps fixture, the Dism fixture and the PowerSummary fixture. Only part of this is really about fake console tools. The script variables and ScopedScript drive the fake powercfg and DISM. Byte reads and writes, temp paths and the install-and-restore of a program at a path are general test utilities that happen to live in the fake-tool header.

I want the helpers grouped by purpose under a test_support namespace. That gives three headers under a support directory: fake_console_tools for the script variables, ScopedScript and BuiltFakeTool; files for ReadBytes, WriteBytes, ToUtf8 and TempFilePath; and programs for ScopedProgram. While moving them I also want clearer names. TempFileName really returns a full path, so it becomes TempFilePath. ScopedInstall does more than install, because an empty source means "make sure nothing is there", as PowercfgMissingEndsTheStepAtOnce and DismMissingLeavesTheLogonScreenAlone rely on, so ScopedProgram fits better. BuiltTool becomes BuiltFakeTool to say it hands back one of our fakes. I could keep a vts_fake alias or forwarding header, but that leaves two spellings around. The call sites are few and mechanical, so I'll rename them all at once.

Each test file includes all three new headers, since each uses temp paths, byte I/O, the scoped program and the script variable. The include in every file that currently uses the relative "fake_console_tools.h" becomes "support/fake_console_tools.h". That assumes the test include path reaches the support directory, which I still need to check in the build files. The build also has to compile the new sources, and the fake tool executables must still be found by BuiltFakeTool at the same built location. The semantics have to match exactly. ScopedProgram must still expose ok(), and still restore whatever was at the destination when it leaves scope. TempFilePath must still return a unique writable path that the fixtures delete in TearDown.

There are edge cases to keep. Under the 64-bit/32-bit DISM split, one test removes sysnative DISM and installs a 32-bit one, then expects GetDismPath to fall back to the bare "DISM.EXE". That depends on ScopedProgram with an empty source really taking the file away and putting it back afterwards. Scripts that use "fill 10485760 ..." and "outfile" still go through ScopedScript unchanged, so the script grammar the fake reads must not change. The record files are decoded with ReadBytes and counted by "\r\n" lines, so ReadBytes must stay a raw byte read with no newline translation.

The remaining work is mechanical. I'll update every fixture member initializer, such as powercfg_, dism_, install_, record_ and listing_, and every local ScopedProgram and ScopedScript. I'll fix the continuation-line indentation where the longer namespace shifts alignment. Then I'll search the rest of the tree for any other user of vts_fake before deleting the old header.

No new behaviour needs a test. The existing suites are the check: PowercfgSilentOrNoisyStillGetsAllNineCommands, the DISM fault cases, The64BitToolIsUsedWhereItExists, TheBareNameIsLeftToTheSearchOtherwise, PowerRunsTheNineCommandsInOrderWhateverTheyAnswer and AllFourVerdictsFromTheJapaneseListing should all still pass, and they pin down the install, restore and recording behaviour. If the support helpers get their own small unit tests, they should cover ScopedProgram restoring a pre-existing file and restoring absence.